The helper that writes output through a temporary ".part" file and renames it into place sits in the model-session code, even though it has nothing to do with opening a model view. Report writing and any other output should be able to use it without depending on model-session code.

Today WRITE_THROUGH_PART_FILE lives next to OPEN_MODEL_VIEW. It is the only reason this file includes <filesystem>. It appends ".part" to the target path and calls the supplied writer on that path. If the writer fails, it removes the part file and returns false, keeping the writer's message. Otherwise it renames the part file to the target. If the rename fails, it sets "cannot write <out>: <reason>", removes the part file and returns false. None of this touches model or display state, so I am moving it out, probably into a general file-output module, as writeThroughPartFile. I am not keeping a forwarding wrapper, because that would leave the dependency in place.

The declaration in model_session.h has to go as well. runReport switches to the new name, and any other callers still need a look. The <filesystem> include leaves this file. The behaviour has to stay exactly as it is now. A test should check three cases. A failed write leaves neither the part file nor the target behind. A successful write leaves only the target. A failed rename yields the "cannot write" message and removes the part file.